The run-phase benchmark measures a single scenario: a loop of inc, if and goto, run in whatever state a fresh engine starts in. It cannot show what interpretation costs when every statement on an empty page may become a save point, as opposed to a page that already holds text. It also has no case where a menu command forces the save point to be retaken, which is the path that snapshot writing now affects. I want the benchmark to report both page states, and to add a loop that reaches a menu command now and then, so these costs can be seen and tracked.

At present, RunPhaseLoop builds its scenario text inline. Each iteration creates a BenchEngine, sets the script, builds the label table, jumps to "start" and runs the Run phase until ProgramEnd. It counts three statements per turn over a million turns. Nothing about the page is set, so the engine starts on whatever a fresh engine has. The result is one number that mixes together, or simply hides, the cost of keeping a save point. As I read it, an empty page makes every statement a possible save point. Once the page holds text, no save point is kept. Setting text.column to 1 before running is probably the simplest way to put the engine in that second state without adding any script statements that would skew the count.

I will move the shared part into a helper, RunLoop. It takes the loop body and the turn count and reads the page state from state.range(0), so one benchmark function can be registered twice with Arg. An enum with HoldsText and Empty keeps the two args readable. The loop test stays the same: "if %0<turns goto *loop", with the body placed after "*loop". RunPhaseLoop then just passes "inc %0\n" and keeps its items-processed count and its statements_per_second counter at three statements per turn. Making a separate function for each page state would repeat the whole loop for no gain.

The second benchmark targets the costly path. It fires rmode every 17th turn by copying %0 into %1, taking it mod 17, and running rmode when the result is zero. If the if and the goto count as separate statements, as they do in the three-per-turn count, that makes six statements a turn, or a menu command roughly once in a hundred statements. On an empty page, the save point is retaken before that command, so this case measures the snapshot writer, which now writes over its buffer in place. On a page that holds text, it should cost about the same as the plain loop plus the extra arithmetic.

The rmode turns have one statement more than the others. I ignore that in the six-per-turn rate counter, since the error is small. I also leave items-processed off the new benchmark, so the rate counter is the only throughput figure.